Quitting the app while a recording is still being decoded hangs until the whole file has been decoded and resampled, because stopping the background loader waits for the job under way. Stopping should cut a long decode short so shutdown is prompt.

Today `BackgroundLoader::stop()` sets `stopping_` under `lock_`, clears the pending jobs and joins the thread. The job already running is a plain `std::function<void()>`, so it has no way to learn that a stop was asked for. The deck's decode job reads the whole file and resamples it before it returns, and `stop()` waits for all of that. `stopping_` is guarded by the mutex, and the loop releases the mutex while the job runs. So I can't just let the job poll it. I'll add a separate `std::atomic<bool>` that `stop()` sets next to `stopping_`, and pass it by const reference into each job. The job type then takes that flag. I prefer this to a callback or a cancellation token object because it is the least code, and the decoder can check it cheaply between chunks.

Every caller of `run` has to accept the flag. The recording deck probably is the only one, but I still need to check. The decode itself has to look at the flag between read chunks and between resampling parts, and return no audio with a "given up" problem. A test should pass a flag already set to true and expect a null `audio` and that message. The flag is never reset, which is fine, because `run` is ignored once the loader has stopped.